Some settings accept only a fixed set of values, such as an off/on choice or a short list of named options, not a min-to-max range. The settings table and its tests still assume a range. Such choices should be describable and checked as well. Every default must fall inside its row's bounds or choices, so that an untouched page can still be left.

Today each table row has an optional `bounds`, and the test for defaults checks only rows with bounds. It requires the row to be a Number and its fallback to lie between `bounds->min` and `bounds->max`. Each row's bounds, and the list of allowed values that some rows carry instead of a range, are moving into a `limits` member. That member holds `bounds`, a `choices` list, or neither, and it answers `Allows(value)`. The refusal text also changes from a numeric range to an allowed-values text, so the message resource probably needs a look. Code that read `row.bounds` directly has to move to `row.limits` as well.

In the test I would rather ask `limits.Allows` than compare against min and max by hand. That way range rows and choice rows go through the same check the command applies when it refuses a value. A row with either bounds or choices must still be a Number. The fallback is passed to `Allows` as an int through `static_cast<int>`. The text-default check stays as it is.